Outside quality mode the encoder leaves easy gains unused. The envelope's overall scale is never checked against the real coded error: the neighbouring power indexes are tried only in quality mode, and the bark levels are always set from the band's own level. Above its time budget the noise codebook set is never tried, even on frames the first set codes badly, such as stereo noise at 44.1 kHz 80 kbps. I want the standard mode to gain measurable SNR on low-rate music and speech and on noisy high-rate material. The speed-oriented mode should keep its current cost.

Today `encode` takes one extra path only when `opt_.trialPower` is set. It re-codes the frame with power offsets 0, -1 and +1, keeps the trial with the lowest coded error via `keepTrial`, and restores it afterwards. In `chooseEnvelope` the bark targets are always `0.5 * log2(v)` of each band. `tryNoiseSet` answers yes or no. It says no outright once coded positions per second exceed `noiseBudget`, because the noise set makes the encoder about three times slower. Nothing else in the standard mode ever tests whether a different envelope scale or codebook set would code the frame better.

I want to widen the existing trial loop instead of building a second mechanism. The loop becomes a list of scales, each a power offset paired with a bark shift. Scale 0 is the plain coding and can reuse `plainErr`. The power neighbours join the list in quality mode, or when coded positions fall within a new `powerBudget`. Bark shifts of `barkDown` and `barkUp` join when the block has bark bands and the rate is within `shiftBudget`. The shift is added in log2 amplitude to each target in `chooseEnvelope`, which needs a `barkShift_` member next to `powerOffset_`. The budget test already inside `tryNoiseSet` moves into a shared `withinBudget`. There, a budget of 0 or less counts as within budget. That is right for `noiseBudget`, where 0 means always. For the two new budgets, where 0 means never, the callers have to check `> 0` themselves.

Running every scale with both codebook sets would multiply the time. Outside quality mode, each non-plain scale should reuse the set the plain coding chose. So `keepTrial` records that set in `best_.set`, and `encodeChannels` gets a `shapeSet_` override. When the override is 1 and the noise set is allowed at all, it searches only the noise set and marks `idx.lsp[C-1][1]`. I reset `shapeSet_` to -1 after the loop. The final restore must also compare `best_.barkShift`, or a winning shifted trial would be confused with the plain coding.

For the noise set beyond its budget, `tryNoiseSet` returns one of three answers instead of a bool: never, always, or only on poor frames. Poor means the first set's error, scaled up by `noiseGateDb`, exceeds the coded energy, so its SNR is below the gate. This needs the coded-bin energy, and `chooseEnvelope` already computes that inline. I'll factor it into a `codedEnergy` helper and use it in both places. In the poor-frame case the noise search reuses the plain candidate counts rather than `noiseCandidates`. The larger counts would cost noticeably more time for a modest extra gain. The gate applies only when `shapeSet_ < 0`, so a forced set is never second-guessed.

The mode whose options set `pulsePositions` to 0, probably the speed mode, should zero `shiftBudget`, `powerBudget` and `noiseGateDb`, so its cost does not change. The header needs the new options, the enum, and the new members `barkShift_`, `shapeSet_` and `lastSet_`. `lastSet_` is also set in `encodeChannels` so that `keepTrial` can record it. Adding a scale entry only when its shift is non-zero keeps a zero `barkDown` or `barkUp` from producing a duplicate trial. Both shifts can still be zero together; then only the power entries count, and with no power entries `nScales` stays 1 and the loop is skipped.

For tests, I'll compare mode 264 against itself with one trial turned off, and assert a minimum SNR gain for each trial where it should help. Scales off should cost something on 22.05 kHz stereo music at 40 kbps and on 11.025 kHz speech at 8 kbps. Gate off should cost something on two independent pink noises at 44.1 kHz and 80 kbps; independent channels keep M/S from emptying a channel. The pinned stream hashes for the standard and quality cases that are within these budgets will change and need updating.